The serve command's CardDAV server reads every contact from the phone on each listing. That is slow, and it is needed only when the contacts may have changed. The server should reuse its last read. It must still notice when another mzhost process used the phone between its requests, so clients never see a stale address book after such a change.

Today RunServe takes the DeviceLock for each request on the worker, calls dav->Handle, and releases the lock when done. CardDav is getting a cache of the last contact read plus Invalidate(). Inside this server, CardDav can track its own writes, the count and the age of the read. What it cannot see is another host taking the lock between two of our requests. DeviceLock now writes a generation into the lock file, one more than the file held, and exposes generation(). So I keep a local `generation`, initialised from lock.generation() before the server starts and touched only on the worker, so no synchronisation is needed. After each take, if the new generation is not exactly the previous one plus one, someone else took the lock in between and I call dav->Invalidate(). Then I store the new value.

Separately, the C library sets up its time zone state on first use. I call tzset() up front, next to xmlInitParser(), before any thread exists, so a race detector doesn't flag the libc's lazy initialisation. A test should pin down that a lock taken by another process between two requests forces a full reread, and that back-to-back requests reuse the cache.